Tulie can only play the 80 levels it ships with. Players who draw their own levels in tulie-editor have no way to play them in the game, short of overwriting the shipped files. I want a way to point the game at a folder of one's own lvl1.dat … lvl80.dat, as `tulie --levels DIR`. Progress in such a folder must be kept apart from the shipped progress and from other folders. A folder reached through a link or with a trailing slash counts as the same folder. Command-line mistakes should also stop dumping the whole usage text and give one clear line instead.

Right now `ReadCommandLine` knows only `--help`/`-h` and `--version`, each on its own. Any other argument stops the game with exit code 2. The message names the first argument it does not understand, or the second when the first is `--help`/`--version`, and then the whole `Usage()` text follows. Nothing here can carry a folder for the levels. `CommandLineAnswer` needs a `levelFolder` field, and the usage line and options text have to describe the new option. I also want to point players at where the editor saves by default, so they can find their own levels.

For the folder itself I use `std::filesystem::canonical` with an error code, and then check `is_directory`. Canonical gives an absolute path with links resolved. That matters because the folder string is probably what decides the progress entry: `ProgressEntryFor` hashes the exact bytes. "own", "link/" and a relative path to the same folder must all land on one key, or progress would quietly split. `weakly_canonical` would accept a missing folder, which is not what I want. A folder that does not exist should be refused at once, with the system's reason added in parentheses when there is one. A plain file is refused with the same "is not a folder" line. Both cases give exit code 2.

The option comes in two forms: `--levels DIR` as exactly two arguments, and `--levels=DIR` as exactly one. A bare `--levels` gets its own message saying it needs a folder. Any leftover argument is a mistake, and I have to name the right one. If the first argument is not recognised at all, it is index 0. After a bare `--levels` followed by a folder, the stray one sits at index 2. After `--levels=DIR`, `--help` or `--version`, it is index 1. So `--levels=DIR --help` is reported as an unknown option '--help', which is correct, because options do not combine. I set `exitCode = 2` up front once any argument is present, and reset it to 0 only for help and version. A successful `--levels` returns a fresh answer, so `startGame` stays true and the exit code stays 0.

The error text moves into `WrongArgument(program, argument)`. It ends with "; see 'PROG --help'" instead of the usage text, because the usage is now long enough to bury the actual mistake. Taking the program name as a parameter probably lets the editor reuse it, but that still needs a look.

Other pieces move with this. `Module1` gains `LevelFolder`, and `LevelsFrom` chooses between it and `ProgramFolder`. The level loader should read through `LevelsFrom`, and I need to check whether any code still builds level paths from `ProgramFolder` directly. Progress goes through `ProgressEntryFor`. The empty folder keeps section "Level", key "Level", so existing saves are untouched. The startup code must copy `answer.levelFolder` into the module and pass it to the settings lookup; that wiring still needs a look.

The tests should make a scratch folder, a directory symlink to it and a plain file. They should check that `--levels own` and `--levels=link/` both give the canonical `own` path. They should cover the missing folder, the file, the bare option and the extra arguments. They should also check that every error message is exactly one line ending in a newline. The old expectation that usage follows an unknown option has to go.